When the page rebuilds after a click or an edit, keyboard focus is lost or lands on the wrong control. After a rebuild, focus should go back to the same control it was on. That control is identified by the card it belongs to, such as a UPS device, the cloud section or a draft target. Focus should never drift onto another card's control.

Every rebuild throws the widgets away and builds fresh ones, so the focused widget pointer means nothing afterwards. Keyboard users lose their place. The fix is to register each reachable control under a stable name that starts with its card's name. This file builds two cards: the cloud enrollment card in cloud_card and each UPS card in device_card. Each needs a name scope while its controls are built. I'll open a CardName guard at the start of each builder, named "cloud" and "device:" plus d.device_uid. The guard restores the previous card name when the builder returns.

I key devices by device_uid rather than by their position. A device list can reorder between rebuilds, and an index would then send focus to a neighbour. The guard also has to be declared before any button is created, so the names come out under the right card. The controls inside these cards still need to be registered by name, and that probably happens in the button helpers; I need to check. A test should show that focus survives a rebuild on a device's control and stays on the same device when the order changes.